Each run should record in a status file when it started, as local time in ISO 8601 with its offset from UTC (for example "2026-12-07T03:00:12+09:00"). Tests run against a fake clock and need that start time to be predictable, including for zones west of UTC.

The system interface is gaining a pure virtual nowWithOffset, which the Linux implementation builds from strftime with %z, adding a colon. The test double FakeSystemInfo does not implement it yet, so it no longer compiles. It also needs a clock-driven answer, because tests that check a recorded start time cannot depend on the machine's real time or zone. I build the text from the fake's own clock through toLocalTime and its utcOffsetSeconds, so it matches what now() and toLocalTime report. Unlike now(), this call does not advance clock by clockStepPerCall, so recording the start time does not shift the times a test expects afterwards.

Edge cases: for negative offsets, I take the absolute value before splitting it into hours and minutes, then print the sign separately. That way -3:30 comes out as "-03:30", not as a mangled pair of negative fields. Offsets that are not whole hours keep their minutes. A test should pin down the exact format for a positive and a negative offset, and check that calling this leaves the clock where it was.